TokenAtCaret doesn't look at the caret. It returns the styled run under the mouse pointer's last position. When it is called from the keyboard, with no pointer nearby, that gives the wrong token or an empty one. It should give the run at the caret, the way GetTokenAt does. At a line's end or the text's end, it should give the token that ends there.

Right now TokenAtCaret builds a MouseInput and asks for TokenUnderPointer. That method finds the row and character at FState.LastPoint and returns the StyledRunAround that index. So the result depends on where the pointer last rested, not on Caret(). The header comment even says "under the pointer's last position". I'll make it use GetTokenAt, which already goes through FindReplace's tokenAt. That way the two share one definition of a token, and I won't write a third one. TokenUnderPointer then has no users and can go. The header comment needs to describe the caret instead.

The edge case is a caret with no character after it. That happens when the next char is '\r' or '\n', or when pos equals TextLength(). In those cases I step back one position, as long as pos > 0, so the user gets the word just typed.

The test should set the selection start while the pointer sits somewhere unrelated. It should check that:
- a position inside a run gives that run;
- position 8 gives " now\rnext", because the character at the caret decides the token;
- a line end and the text end give the run that ends there;
- unstyled text gives an empty token.